A sound file with a very low sample rate can be tiny on disk yet take gigabytes once the mixer converts it to its own rate at load. Sounds that play for longer than 60 s should be refused and named on stderr, like the other rejected files. The existing tests of the 16 MB size limit must keep passing without running into the new length rule.

The new length rule means a 16 MB test file is no longer automatically acceptable. Whether it passes now depends on its format. The file cases in this test build "sixteen_mb" and "too_large" with test_wave::of_size. That probably writes a low-rate format, so 16 MB of it would run well past a minute. "sixteen_mb" would then fail because of its length. "too_large" would still fail, but for a reason that might not be its size. Each case should test only the thing it is named for. I don't want to change of_size, because the small cases like "good", "not_riff" and "not_wave" use it and don't care about the format.

I'll add a local helper that builds the same total size with test_wave::of_samples, using 16-bit stereo at 96 kHz (two channels, block_align 4). It passes size minus 44 because I assume of_samples adds a 44-byte header. I should check that, so the byte count stays exactly 16 MB and one byte over. At 384000 bytes a second, 16 MB plays in under a minute. The test should confirm two things: the 16 MB file still loads, and the file one byte larger is still refused, which here can only be because of its size.